The GUI test that opens contour sequences from the main window, covering root and tip loading, is longer than it needs to be and out of step with the other test files being reworked alongside it. It uses a different brace style from the one the project is moving to. It also includes a header that is probably already provided through the shared test entry point. The three call-count checks after a root load take three separate assertions where one would do. The goal is shorter, uniform test code whose scenarios and expectations do not change.

The test class holds a temporary program folder and a helper, Dessin, that writes a DXF of the given contours into that folder. The helper returns the path, or an empty string when writing fails. The emplanture test runs two rows, an assembly that gets validated and a window closed empty. For each it counts how often ExecuterSequences is called, how many sequences the window receives and which side it is for. Then it checks these as 1, 3 and CoteE with three separate QCOMPARE calls. Each function opens its brace on a new line, unlike the same-line style the sibling test files are switching to.

I am putting the braces on the same line throughout. Dessin becomes a single conditional expression returning chemin or an empty QString. That behaves the same: the caller still gets an empty path on failure, and QVERIFY(!chemin.isEmpty()) still catches it. The three counters go on one declaration with the same initial values, 0, 0 and -1. I am folding the three comparisons into one QCOMPARE of QList<int>({appels, contours, cote}) against {1, 3, CoteE}. This is one comparison instead of three. On a mismatch QtTest should print both lists, so it is still clear which value was off.

I am dropping the QtTest include, assuming common/TestMain.h brings it in, as the sibling files appear to rely on after dropping theirs. I still need to confirm the build compiles without it. The saumon test only gets the brace change. The row names, the scenario and the session assertions such as ProjetOuvert stay exactly as they are. The check is simply that both emplanture rows and saumon pass unchanged, and that a deliberately wrong count still fails the combined comparison.